The date picker on the main window, `goster1`, is now a composite month-calendar widget rather than a bare calendar. The composer tests still aim their simulated day clicks at that outer widget, so the clicks may not land on the day grid. These tests must keep checking the real behaviour: the selected date, the caption text, and the past-date confirmation prompt. For that, each simulated click has to reach the actual calendar grid inside the picker.

Right now `dateClick` and `newUserSavesShowsAndDeletesATask` pass `w.goster1` straight to `clickCalendarDay`. That helper probably works out where a given date's cell sits and sends a mouse click there. That only works when the widget it gets is the calendar itself. `goster1` is now a month-calendar wrapper that holds a calendar. So the cell geometry would be worked out against the wrong widget, and the click would miss or hit the wrong day. The tests would then fail on the selected date and on the "07.12.2026 ve 14:05" caption, for the wrong reason. I will pass `w.goster1->calendar()` instead, so the helper gets the inner grid it knows how to drive. The assertions keep reading `w.goster1->selectedDate()`, which means the wrapper has to forward the selection correctly. That forwarding is worth checking.

I could instead teach `clickCalendarDay` to dig out a child calendar with `findChild`. That hides the structure and could quietly pick the wrong widget if more calendars show up later. An explicit accessor keeps the target clear. Calling a member on `goster1` needs the wrapper's full type, so this test file includes `shell/monthcalendar.h`. The tests should still pin down three things. A click on 07.12.2026 selects it and updates the caption. A past-date click with a scripted Yes or No leaves the expected `calendarAfter` and `captionAfter`. In the new-user flow, clicking 06.12.2026 selects that date before the time combos are set.